When the gateway connects to the virtual port, the transcript can start with stale bytes. The port holds on to everything the CAT program wrote, in its spill and in the terminal, and passes it along in order. So output from before the gateway started, or before this Connect, ends up in the new session. The transcript should begin at Connect. A second problem: if a writer is killed partway through a write, the ring's busy flag stays set and input stops for good. The port should recover from that, say so in its log, and the usage text should cover the new size-mismatch exit case.

Today the main loop in the virtual port calls ppoll on the terminal fd. It passes a 10 ms timeout only while bytes are held in the spill (`held`) and otherwise waits with no timeout. It logs ring errors once and drops once. The spill exists precisely so that nothing gets lost, so nothing in this program ever gets rid of old bytes. An empty ring on the gateway's side therefore does not give a clean start, because the spill keeps feeding older data in after it. Any fix has to run through the port itself.

I am not changing the ring's layout, because older feeders still need to work. The gateway instead raises a request counter in a small control object that sits beside the ring. The port carries out requests inside its own logic, which lives with CRingControl and the port class. The main loop has to wake up often enough to notice a request even when the terminal is silent and the spill is empty. So the 10 ms retry also applies whenever `port.AnswersDrops()` is true. The other option was a blocking wait on some extra descriptor. Shared memory provides no such descriptor, and a 10 ms poll costs very little.

The stale-busy recovery also lives in the port: the busy word has to stay set for kStaleBusyMs while the write offset stays still. From the loop I only need a log line. I compare `StaleBusyFreed()` with the last count I reported and print a message each time it grows. I do not want it printed once only, the way the drop message is, because the condition can happen again later. The file header gets a sentence on the clean start and one on freeing the busy word. Usage() gains the case where the ring is already open with a different size, which belongs under exit status 4.

Tests should pin down several things. Bytes written before a drop request never reach the reader, and bytes written after it arrive in order. A request gets answered while the terminal is idle and the spill is empty, which is exactly what the timeout change is for. When the control object is not open and the spill is empty, ppoll goes back to blocking. A busy word that stays set with a frozen offset gets freed and produces exactly one log line per freeing. A busy word held only briefly is left alone.